The program can now switch between English and Japanese while it runs, but the Shells tool window of the chi(k) window keeps its old language: the window's texts and each shell row's labels and button stay as they were. They should follow the chosen language at once, and the values already typed in should stay as they are.

The shell rows are probably built in code, not from a Designer form, so there is no retranslateUi to call. The texts are set once when the row is made. The row keeps pointers to its value fields, the remove button and leftOut, but not to the labels beside the R and amplitude fields, so nothing can reach them later. I will keep those two labels as rLabel and amplitudeLabel. I will also give the row a retranslate helper that sets every fixed text of the row. Both the row and the Shells window get a changeEvent override that reacts to QEvent::LanguageChange, the same pattern WaveCtrl uses, and then pass the event on to the base class.

retranslate must leave the numbers alone. showTexts fills rVal and amplitudeVal from the Shell, and the typed values must survive. So retranslate touches only labels, the button and any tooltips. The constructor can call retranslate too, so the texts are set in one place. The window itself likely needs its title and header texts reset; each row handles its own. A test should open Shells, add a shell and type a value. It then chooses the other language and flushes the posted LanguageChange events. It should check that the label and button texts changed and that the value text did not.